When the platform shows menus asynchronously and one is still waiting to be answered, a second request can clobber the shared prompt menu that the first control is waiting on. Removing the control whose menu is queued also leaves that menu pending with no caller. Later requests should be refused while a menu waits. Removing its control should answer it unanswered and clear it, so the next request works normally.

With asynchronous platform menus, PromptUserInput on a control builds the shared prompt menu and hands it to the platform layer, which answers later through CompletePlatformMenu. As I read it, nothing stops a second PromptUserInput, or a PopupHostContextMenuForParam, from reusing that prompt menu while the first is still pending. The waiting menu's title and items would then be overwritten. RemoveControl probably does not treat the pending platform menu as belonging to the removed control either. So the platform layer could still show it, or complete it into a deleted control. The in-window popup already closes and answers -2 when its owner goes, and the platform path should behave the same way.

The plan has two parts. While GetPendingPlatformMenu is nonzero, a new platform menu request is refused outright rather than queued, and it leaves the prompt menu alone. When the control that owns the pending menu is removed, it first gets OnPopupMenuSelection with -2, before it is deleted. The pending state is then cleared, so the platform layer has nothing to show. The test should pin several things. Only one PlatformMenu entry is logged across the two prompts and the context menu request. The prompt menu still reads "Mode" with 3 items. The removal log is exactly mode.Menu(-2) then mode.deleted, and pending drops to 0. A later prompt on the other control then shows, and completing it delivers -2 to "on" and leaves nothing pending.